Reading a surface back into an image is slow. The function that returns a surface's contents as an `Image` converts one pixel at a time through the general get-pixel and pixel-to-color path. Tests read frames back on every presentation, so this conversion is a significant cost in test runs. The readback should be much faster for the common pixel layouts: 16-bit, 24/32-bit with 8-bit channels, and indexed surfaces. It must return exactly the same colors as today for every format, including odd channel masks and rows with pitch padding.

At the moment `Surface::ReadImage` sizes the output to `width_ * height_`. It then walks every coordinate and calls `GetPixel(x, y)`, passing the result to `PixelToColor(format_, Palette(), ...)`. Each pixel therefore pays for address computation and bounds handling inside `GetPixel`, and it redoes the mask, shift and widening work inside `PixelToColor`, even though all of that depends only on the format. Since tests read frames back after every presentation, that repeated work is the cost I want to remove.

My plan is to walk the pixels row by row from `sdl_->pixels` using `sdl_->pitch`, so row padding is respected. I hoist the format-dependent work out of the loop. For non-indexed formats I build a small table per channel that maps each shifted channel value to its widened 8-bit value via `UnpackChannel`, the same widening `PixelToColor` uses. A zero mask gets a one-entry table and yields 0. For 2-byte pixels I go further and precompute all 65536 colors into a `thread_local` table keyed on the `PixelFormat`. It is rebuilt only when the format changes, so repeated frames reuse it. This relies on `PixelFormat` having a full-field `!=`, which I need to confirm.

When red, green and blue are each exactly 8 bits in a 3- or 4-byte pixel, I skip tables and shift bytes straight into place. That only holds if `ColorRef` packs red low, then green, then blue, which I need to verify. Other layouts fall back to the per-channel tables read through `ReadPixel`. Indexed surfaces still go through `PixelToColor`, but with `palette_` and one byte per pixel. I should check that `palette_` is what `Palette()` returns, and that indexed formats here are never narrower than a byte.

Other risks: casting a row pointer to `uint16_t*` assumes an even pitch, and I believe the surfaces allocate that way. Colors must match the old path bit for bit. A test should render known patterns into surfaces of 565, 555, 24-bit, 32-bit, indexed, and a format with a zero mask. It should use widths whose pitch includes padding, and compare `ReadImage` against a per-pixel reference built from `GetPixel` and `PixelToColor`. It should also read two different 16-bit formats in sequence on one thread to show the cached table is rebuilt.